The two-stage convolver has two sources of latency spikes. Swapping in a new impulse response transforms every segment of every stage inside a single `update` call. The long tail stage computes each of its blocks in one go at a single head-block boundary. On an audio thread that means occasional calls cost far more than the average, which can cause dropouts.

I want two things. A response load should be able to be spread over many calls within a chosen per-call work budget, with progress and remaining cost visible. The tail block's work should by default be spread evenly across the following tail block's calls, with output bit-identical to computing it at once. The existing worker-thread route must still be available, and the work done should be observable for instrumentation.

Today `update` decides which span each stage takes and calls `FFTConvolver::update` on each in turn. The head gets `min(t, irLen)` samples, the first tail gets the next `t`, and the tail gets the rest. A stage the new response doesn't reach is refilled from `fallbackIr` at its old length. All the transforms happen in that one call. Separately, the second tail stage's block is handed to the background hooks (`doBackgroundProcessing`). Without a worker thread, that whole forward FFT, the multiply-accumulate over all segments and the inverse FFT land in one `process` call.

For updates, I'll keep the span decision as it is but record it as a per-stage plan: convolver, pointer, length, segment count and next index. `updateStep(budget)` then transforms segments head first, as long as the next segment's cost of 2×blockSize samples still fits the budget. It always does at least one, so progress is guaranteed even with a tiny budget. That needs `FFTConvolver::updateSegments`, which sets the segment count when `first == 0` and transforms a clipped range. It also needs `segmentsNeeded` exposed, guarded for blockSize 0, and `getSegmentCapacity`. The plan's segment count must be clipped to capacity, just as `update` clips. While a step-wise update runs, stages use a mix of old and new segments; I'll document that rather than hide it. The synchronous `update` becomes begin plus stepping with an unlimited budget. Before it changes the response, it must complete any spread tail block in progress, so that block is still convolved with the response in force at hand-over, exactly as before.

For the tail, I'll split `FFTConvolver` block work into `beginBlock`, `accumulateBlock` over units that are segment × bin ranges in process order, and `finishBlock`. `TailScheduling::Spread` does the forward transform at the first head boundary, an equal share of the units at each boundary, and the inverse at the last. Because the arithmetic order is unchanged, results match the hooks path bit for bit. I'm keeping `Hooks` as an option because a worker-thread subclass still needs it. Switching modes completes a block in progress. `reset` has to clear the pending and begun flags, the unit counter and the stage plans.

Tests should pin down several things. Spread and Hooks give identical output. A step-wise update, once complete, matches the synchronous `update`. `updateStep` makes progress with a budget of zero. `pendingUpdateCost` drops to zero when done. The work counters show the tail's multiply-accumulate spread across boundaries rather than concentrated at one.